Every page-data ingester (JSON-LD, Hypernova, Next.js product data, GA product tags) can write its output two ways: straight into a GraphBuilder, or into recorded writes that the folding thread replays later. Only the recorded route is what production relies on, yet the tests for JSON-LD products still go through the direct route. So they check a path that real pages never take. I want one write path per ingester, the recorded one, and tests that exercise exactly that path and still check the resulting graph.

Right now each ingester is a template over a `Sink` that can be either `GraphBuilder` or `RecordedWrites`. Comments in the Hypernova and GA files say as much. Thin public wrappers such as `ingest_hypernova(GraphBuilder&, …)` and `ingest_next_product(GraphBuilder&, …)` forward into the same template as their `RecordedWrites` twins. The JSON-LD helpers `object_into`, `offers_into`, `named_entity_into`, `ingest_rating` and `ingest_review` are templated the same way. They call a free `upsert_written(builder, …)` helper so that both sink types can take a lazily written props string.

The cost is that two instantiations must stay behaviourally identical, and nothing forces them to. The JSON-LD tests call `ingest_object` with a bare `GraphBuilder`, so they cover the direct instantiation only. Since production goes through recorded writes and a replay, any divergence in `RecordedWrites` or in the replay itself would slip past these tests.

I considered keeping the templates and adding a second run of each test through `RecordedWrites`. That doubles the test surface to protect code nobody needs. It is simpler to drop the `GraphBuilder` sink entirely. Every helper then takes `RecordedWrites&` and calls its members directly: `upsert_node`, `add_edge`, and `upsert_node_written` in place of the free `upsert_written`. The `GraphBuilder` overloads of `ingest_hypernova`, `ingest_next_product` and the JSON-LD `ingest_object` go away, and so does the GA one. Before deleting them I still need to check the whole project for other callers of those overloads, probably other test files or tools.

On the test side, each case records into a `RecordedWrites`, runs `ingest_object` on it, and then replays into a fresh `GraphBuilder`. That builder feeds the existing `testing::dump` and the props assertions unchanged. I want a small helper for the replay, something like `testing::replayed(writes)`, so that the setup around each call to `ingest_object` stays a few lines. The `ingested` helper changes the same way, so every test built on it moves over without further edits.

The assertions are the real check that replay is faithful. `ChooseTheProductId` expects exactly one node and reads `builder.node(0)`, so replay must keep node order and must not add extra nodes. `PriceOffersAndUrls` and `TheOffersOwnPriceAndCurrencyWin` read props text back, which the lazily written props produced through `upsert_node_written` must match. Canonical URL handling and page-scale prices have to survive the trip too. The character-reference test checks that decoded names and descriptions such as "Black & Silver" and "Elo\xC3\xADsa <3" come through replay byte for byte. If all of these pass unchanged through the recorded route, the direct path was adding nothing.